The calendar window is one large class that builds the month grid, toolbar, year-entry panel, title panels, tray icon and day watch itself. Tests have to reach into its internals and use literal object names. The year grid also holds compact-layout numbers and text slicing that belong to the view. I want the window split into focused parts that tests can find by shared names, with unchanged behaviour.

In the grid code today, titleText builds a month title as the month number, a space, then the month formatted with texts::PatternMonthTitle under rt::formatSettings(). titleMonthLetters then cuts three characters out of that title (from position 3 when k >= 10, otherwise 2). That is probably how callers decide whether a panel still shows the right month. This depends on the formatted text, so a pattern or locale with different month abbreviations could break it. I will record the month when a panel is titled, in TitledMonth[k - 1] via rt::monthOf, and answer inTitledMonth by comparing months instead of letters. compactLayout, with its three hard-coded rows clamped to 1..3 months, is window geometry rather than grid state. It probably moves next to the view or frame code. Once it leaves, <algorithm> is no longer needed here.

Callers that sliced title letters need a look, and each must now call titled when it sets a panel's title. TitledMonth needs a defined initial value in the header, so that inTitledMonth returns false before any title is set. k runs from 1 to 12, so the k - 1 index must stay in range. Tests should check that inTitledMonth is true for a date in the titled month and false after the month changes. The moved layout should still give the same outer sizes.